When the program's own font is active, the About box's small notice line ("Comments") does not come out smaller than the rest of the text. Qt also prints a QFont warning on standard error when the box opens. The notice should be drawn at a reduced size whether the font is sized in pixels or in points, and no warning should appear.

The About box shrinks the Comments label by reading its font's pointSizeF, multiplying by 0.85 and calling setPointSizeF. The program's font is sized in pixels, so its point size reads -1. Scaling that gives a negative point size, which QFont rejects with a warning, and the label keeps its full size. I want a small helper that checks pixelSize first. If it is positive, the helper scales the pixel size, rounds it and keeps it at 1 or more so tiny fonts never reach zero. Otherwise it scales the point size as the code does now. Switching every font to points would be more invasive, and the program font is probably meant to stay pixel-based.

The test has to reproduce the real case. It sets the application font to programFont() before building the box, which needs the main window header included. It fails on any warning matching "QFont" and checks that the Comments label's pixel size is below the program font's pixel size. The existing version text checks stay as they are.